Every update reads each directory twice: once in the count and again in the walk, which re-lists it only to drop entries that went away in between. I want each directory read once when nothing changed, while files and folders removed after the count must still leave the index.

Today `walkDirectory` takes the count's `Listing` when there is one. It still calls `listNames` on the directory again and merges that name-ordered list with `lower_bound`, so that entries removed since the count are not walked. That second read happens for every directory, even when nothing changed. I plan to keep a cheaper sign instead. Before listing, the count reads the directory's entry-change time. The walk trusts the counted entries only while that time is the same. The catch is the file clock's coarse tick: a removal in the same tick as the listing can carry the same time. So I read the clock first, then the directory time. When the directory time is not older than that clock reading, or the stat fails, I store -1 and the walk lists for itself. A directory that vanished fails the stat, which gives -1. That no longer matches, so the walk falls back and finds it gone.

`platform` needs the two functions. Every platform's implementation needs a look, not only the one using `stat` and `CLOCK_REALTIME_COARSE`. The existing test `FilesAndFoldersRemovedAfterTheCountLeaveTheIndex` indexes and then removes items within milliseconds. Its listings would fall in the current tick and always take the fallback, so it would never exercise the time comparison. The test should first wait until `sources` and its "folder" are older than `fileClockNow`. Then the removals must be caught by the changed directory time alone.